Updating a frequency in the fixed-step cumulative table is slower than it should be. Every step that runs past the end of the tree does a read-modify-write on the same last node. Each such step therefore has to wait for the one before it, and for the real update of that node. I want updates that do not serialise like this, while giving exactly the same frequencies, totals and symbol lookups as today.

Right now updatecumfixed always runs `steps` iterations so the compiler does not branch. When k passes size, the mask `inside` turns the index into `size` and the addend into `d & inside`, which is zero. The result is correct, but each of those steps still loads, adds and stores tree[size]. Near the end of the table several steps in a row hit that one word. It is also the real last node, which an inside step may just have written. That makes a chain of dependent memory operations on every update of a high symbol.

The fix is to give each past-the-end step its own word. Step j goes to tree[size + 1 + j], and d is added unmasked because nothing ever reads those words. They only need to exist. So the single allocation grows from 2n words to 2n plus a fixed number of spare words, placed after position n of the tree. A static_assert ties `steps` to that count, so a larger step count cannot write past the spares. I still need to check initfreq and any code that copies, clears or sizes this allocation, so that the spares really come right after tree[size]. The garbage in the spares may wrap around, which is harmless for uint32_t. I also need to confirm that getsym and the cumulative queries never look beyond position size. A test should compare frequencies and totals against a plain per-symbol count after many updates, especially to the last few symbols and with very small n. It should also run under an address sanitizer to catch any write past the spares.